Extracting an archive with many files is slow, and it is worst under Wine. Before each file is written, every folder on its path is checked again for links, even folders that an earlier file in the same extraction already passed. Each check walks the path and can read a whole folder. The check should stay just as strict, but a folder that already passed should not be looked at again within one extraction.

Right now `LeadsThroughLink` walks every cut of `target` below `base`, calls `GetFileAttributesA` on each one, and returns true at the first reparse point. Nothing carries over from one call to the next. The installer's `PrepareEntryTarget` calls it for each entry, and `CZipArchive::ExtractFile` calls it again for the same target. Between those two calls, the manifest code looks up the file a third time. So I'll let the caller pass in an optional set of folder levels that have already passed. The walk skips any folder in the set and adds levels that turn out to be real directories with no reparse point. A level that does not exist is never added, because it could appear later as a link. The target itself is never remembered, because it may be replaced between one look and the next.

I'll also add a folders-only variant. `PrepareEntryTarget` can then look up the target once itself, use that one lookup for both the link check and the new `RecordTarget(relative, existed)`, and move the size guard ahead of the walk. The archive class gets its own set for `ExtractFile`. The test should pin down four things: a folder that passed is remembered; a folder that is missing is not; a link created later under a name that was missing is still caught; and a symlinked target inside a remembered folder is caught, while the folders-only call passes over that same target.